When the palette opens the brightness and contrast window and the screen has no room to its right, the window gets pushed in from the screen's edge. It then lands at the top of the tool window's picture and covers that window's buttons, like the counter's. It should stay visible without hiding the buttons the user still needs to click.

Today Button1Click in TForm3 shows Form2 to the right of the palette's frame and sets its top to the active tool image's Image2 top. keepWindowOnScreen then pulls it back inside the screen. On a narrow screen that pull lands it over the tool window's own buttons. The tests pin this with EXPECT_EQ on Form2->Top() against Image2->Top(), both in ActsOnThePictureOfTheWindowThatOpenedIt and in BarsAdjustFromThePictureAsItWasAtShow, where it ends at the right edge, 1279.

I am only changing the expectation when the window has been moved in. It has to go down off the buttons, so its top is strictly greater than the picture's top, and I switch to EXPECT_GT. I keep the right-edge expectation of 1279, because the horizontal clamp stays. I update the comment to say why it drops. A strict equality on some other top would tie the test to a particular button height, so I avoid it. The screen placement tests elsewhere check that no button is under the window, so these tests only need to pin the direction of the move.